Each wait for an SNMP answer currently sets up its own timer and races it against the receive. When a request is answered in time, which is almost always, that timer still costs setup and cancellation system calls, and in long runs with many requests this overhead adds up. Answered requests should not pay for a time limit they never reach. Request timeouts must behave exactly as now: each request ends at its own deadline with the usual timeout error. A client must also keep working across separate runs of the runtime, and a dropped client must leave nothing behind.

Today `receive` builds a fresh `asio::steady_timer` on every call. Inside its loop it sets the timer to the deadline and awaits `async_receive_from` raced against `timer.async_wait` with the `||` operator. If the timer branch wins, the call returns an empty optional, which is the timeout. So every request that gets an answer still arms a timer and then has it cancelled when the receive wins. Each of those steps is a system call, and the parallel group adds bookkeeping of its own. On a long run that is constant overhead for a limit that is almost never reached.

My plan is to keep one `deadline_timer` on `Impl` for the whole client and move it as little as possible. `watch(deadline)` records the deadline of the wait in progress in `waiting_until`. It re-arms only when the timer's current expiry is later than that deadline. A timer that expires earlier is left alone. When it fires, `timer_fired` checks whether a wait is still running and whether its deadline has come. If the deadline has not come, it re-arms toward it. If it has, it ends the wait with `socket.cancel`. If no wait is running, it just clears `timer_expiry` back to `max()`, meaning "not set", so the next `watch` arms it again. With a fixed request timeout, deadlines only grow, so the timer fires about once per timeout period instead of being set once per request.

To make a single cancel meaningful, I drop the race. The coroutine waits for readiness with `socket.async_wait(wait_read)` and then reads with a synchronous `receive_from` on a socket switched to non-blocking mode, which is done once. That way the only outstanding operation on the socket is the readiness wait, and cancelling the socket cleanly ends the wait for an answer. If the wait comes back `operation_aborted` and the deadline has passed, that is the timeout. Readiness with nothing to read, for example a datagram dropped for a bad checksum, shows up as `would_block` or `try_again`, and the loop simply waits again. The existing handling of ICMP refusals, oversize messages and foreign senders stays as it is after the read.

The timer handler can run after the client is destroyed, or after the runtime has been stopped and restarted. It must not capture `this` directly. `Impl` owns a `shared_ptr<Impl*>` named `self`, and the handler captures only a `weak_ptr` to it. When the client goes away, the lock fails and the handler does nothing. A generation counter bumped on every `arm` guards against a handler that was already queued with success before the timer was moved: only the latest arming may act. An error code such as the abort caused by moving the timer returns early.

Edge cases need care. A timer left from an earlier, shorter deadline must not cut a later request short. The re-arm in `timer_fired` covers that, and `waiting_until` is reset as soon as each readiness wait returns. A timer that fires between runs of the runtime, with no wait outstanding, must leave the client still limited on the next run. Clearing `timer_expiry` ensures the next `watch` re-arms it. An abort that arrives before the deadline is not treated as a timeout. It falls through to the ordinary error handling.

Tests should pin down three things. First, a request answered after the previous request's deadline but within its own deadline succeeds and returns the late value. Second, an unanswered request still ends with the exact timeout message, with a guard that stops the runtime so that a lost limit fails the test instead of hanging it. Third, a client kept across runs of the runtime still times out, and a client dropped with its timer set leaves nothing that breaks the next run.